When the benchmark is run with --compare pointing at a copy of the library under test that keeps the same base name, Windows silently hands back the already-loaded DLL. The "comparison" then measures the same build twice. The benchmark should refuse this case with a clear error so that results are not misleading.

Today main parses the arguments first. --compare calls loader::load_exactly on the given path and inserts a "RowFetch (--compare)" method. Only after the loop does it load the library under test with loader::load(ROWFETCH_BENCH_LIBRARY) and call init. On Windows, loading a DLL whose base name matches one already in the process returns that same module. So depending on load order, both handles can end up referring to one image. The comparison column is then just the tested build, with no warning.

To detect this, the library under test has to be loaded before the argument loop. Then the --compare handle can be checked against it by comparing the module fields. On a match I print to stderr that this is the library under test and must be copied to another name, and I return 2 to match a usage error. Init stays where it is, after the directories are created.

I am not trying to work around the loader with unique copies. Telling the user is simpler and makes the cause obvious.

A test should run with --compare pointing at the same DLL name and expect exit code 2 with that message. A renamed copy should still work.